Listing a child folder leaves the FTP session parked inside that child. The pane still shows its own folder, so later commands that rely on the session being where the pane is can run in the wrong place. After a child listing, the session should return to the pane's folder. If it cannot do that, the listing should be reported as failed. If the server will not even name the pane's folder, the child should not be entered at all. Separately, a listing whose control connection fails before the final reply must not be shown or cached, whatever error the failure reports.

Right now the child listing takes the pane's `currentDir`, appends `param1` to it and hands the result to `ListPath` with the child flag set. The session changes into the child, lists it and stays there. The existing test `ChildFolderIsEnteredAndListedWithItsParentEntry` locks this in: the server sees "CWD sub", "FEAT", "PASV", "LIST" and nothing after. The pane's notion of where it is and the session's actual working folder now differ. Any later relative command, or a later child listing built from `currentDir`, starts from the wrong place on the server.

The fix is to always go back. I note where the pane is before entering the child, list the child from there, and issue a CWD back to that folder. The folder only counts if it is trustworthy. If `currentDirValid` says the pane's folder is known, I use it. Otherwise I ask the server with PWD. If the server refuses to name it, I have no reliable way back, so I refuse to enter the child and fail with a reply error. Entering anyway and hoping for the best is the obvious alternative the code invites, but it leaves the session stranded in the child. That is exactly the state I am trying to remove.

The way back brings a few cases. If the listing succeeded but the CWD back is refused, the listing content is correct but the session is no longer where the pane is, so the whole operation must fail. If the listing itself is refused, I still send the CWD back so the session is restored. The failure state from the listing has to survive that CWD rather than be overwritten by its success. An empty `param1` means the folder itself. A bare CWD there could send some servers to the home folder, so that path lists the folder directly and sends no CWD at all.

A related concern is the cache. A listing should only be stored under a folder the server actually named, and only for the plain listing. A listing that lost its final reply must never be cached. In `ListFolder`, the "P" and "O" letters in `param1` should only carry their listing meaning when a listing command is running, because the size and find commands pass folder names there. The find tests elsewhere exercise the same "do not leave the pane's folder" rule.

For this test file, I rename the existing child test so its name says the folder is also left. I mark `currentDirValid` and expect "CWD /pub" at the end. A table-driven test then covers the three failure cases: way back refused, listing refused with the CWD back still sent, and a pane folder the server answers with 500 on PWD. For each I check that the call returns false, `state` is not `kFtpNoErr`, and the exact command sequence matches. The last case must show only "PWD", proving the child was never entered. I add `<functional>` for the case scripts.

Finally, over TLS a drop without the closing alert probably surfaces as a receive error rather than `kFtpClosedErr`. I want a test that rewrites a closed state into `kFtpRecvErr` inside `EndTransfer`, then has the server drop after sending data but before the 226. It should confirm the result is not ok, the state is `kFtpRecvErr`, `connected` is false, and the offline cache holds nothing for "/pub". Whether the current end-of-transfer path treats a receive error as the end of the session still needs a look.